The shared-block header says what each operation does, but not who may call it or from which thread. A host writer can't tell whether these calls are meant for them or only for the endpoints' own threads. They also can't tell which calls can run concurrently or from callbacks, or whether shm_hup_start and shm_hup_reset are theirs to call. Misuse here races with a running endpoint, so these rules need to be stated in the header.

Today the header's opening comment describes the block: little-endian integers at natural alignment, and ring data addressed by offsets because each process maps the region at its own address. It says nothing about callers. The hang-up comment explains what shm_hup_start and shm_hup_reset do, including -EINVAL for a client, but not who runs them. The endpoint and platform headers are getting threading paragraphs, so this one needs the same treatment. I'm keeping it to comments; adding runtime guards for caller context would be a much bigger change than documenting the contract.

The rules I want to state come from how the block is shared. Each ring admits one sleeper at a time through shm_srv_wait or shm_cli_wait. The server side belongs to one process and the client side to one other. Bind, unbind, connect and disconnect of one block must not run concurrently. Reads and writes are serialised by the ring's named mutex, so many threads may send and receive. I'll also say that hosts using endpoints need none of this and must not touch a block an endpoint of their own drives.

For the hang-up pair, I'll say the endpoint's own thread calls them, and a host calls them only for endpoints it drives itself, never for ones from shm_srv_start or shm_cli_connect. I'll point to docs/shared-block.md for the layout and flag states; that file probably still needs checking or writing. Nothing changes at runtime, so no test is affected.